When a language is chosen in the settings menu, the menu's own texts stay in the language it was opened in. The rest of the app switches, but the open menu does not. The menu should follow every change of the language in scope, including one made from inside it, and show the new language at once without closing. Otherwise the user sees a stale language right after choosing a new one.

Today the SettingsMenu constructor builds every row straight into its own QVBoxLayout, using the m_l10n it was given, and never looks at the language again. The header comment even says the texts stay in the opening language. To follow changes, I connect to LocalizationScope::instance()'s changed signal and rebuild. Rebuilding rows in place would mean walking every label and chip to set its text. It is simpler to put all rows in one body widget, m_body, inside an outer layout with zero margins and spacing, and build that body anew. So the constructor's row building moves into buildRows(). retext() takes the current localization pointer, swaps out m_body, and rebuilds.

The tricky edge is that the language chip the user just tapped lives in the old body. Deleting it while its click is still being handled would crash, so the old body is removed from the layout, hidden and handed to deleteLater. Before rebuilding I clear every cached pointer into it: the speed, language and tile lists, the language codes, m_speedNote and m_popup. Otherwise redrawSections would touch dead widgets. A body added to a menu that is already visible needs an explicit show() so it appears at once. The header doc comment changes to match. A test should change the scope's language while the menu is open, or tap a language chip, and check the texts are in the new language, that selection state is still right, and that nothing crashes.